Printing a circuit fails on most Linux desktops with "no default printer selected", because those desktops usually set no default printer. Without one, the user should be able to pick a printer, or print to a PDF file, instead of hitting a dead end. If the user cancels, nothing should print and no error should appear.

Today printFitted asks the replaceable printer source for a printer. When that yields none, it throws PlatformError with "Zur Zeit ist kein Standard-Drucker gewählt", so the user gets only an error. On desktops without a configured default, printing is therefore impossible. I want to fall back to a fresh high-resolution QPrinter and hand it to a print dialog, which also offers printing to a PDF file. A replaceable seam for that choice, like the one for the printer source, lets tests run without a real dialog. If the fresh printer is not even valid, I keep the old error, since printing is then not possible at all. A cancelled choice returns quietly without raising anything, and the header comment has to say all of this.

The test that used to expect the error now needs to cover both outcomes. With no default printer, the choice is offered exactly once and no error is recorded. When the choice succeeds after being pointed at a PDF file in a temporary directory, the file must have content. When the choice is cancelled, the file must stay empty or absent.